The admin QA study endpoints for starting a session and submitting a review are registered with the second route option off, unlike register and login, which have it on. Both write state, a new session or a recorded review, so they should get the same per-route handling.

In add_admin_qa_routes, POST base + "/start" and POST base + "/review" are registered with {Access::admin, false}. Start creates a study session for a topic from topic_id. Review calls review_quality_check for the signed-in user. Both change stored state. The auth routes register and login already pass true for the second field, so I read that flag as marking routes that need the extra per-route behaviour. That is probably tied to the request changing data, though I should confirm its exact meaning in the Router before relying on it.

I am only flipping the flag to true and leaving the Access::admin requirement alone. Adding checks inside the handlers would duplicate what the router presumably does centrally. The same flip goes on the learner study start, recall/start and review routes, daily-plan, learning-pace, cancel, refresh and logout. The reveal handler here still needs a look to decide whether it belongs too. A test should confirm that the router reports the flag set for both admin QA routes and that admin-only access is unchanged.